When a folder somewhere inside the sample tree cannot be listed during the QX-310 card image conversion, the conversion carries on with a partial file list. It can then misjudge the space the old samples give back, or copy only some of the new samples, and still report success. A listing failure anywhere in the tree should instead fail the conversion with the card-conversion-failed code, so the card is never left half-converted while the user is told it worked.

Right now CRecursiveFileCollector::Collect returns void. If the top folder is missing or is not a real directory, it returns early. If GT::ScanDirectory fails, it also returns early. It then recurses into the child folders and ignores what happens there. This means a failed listing at any depth looks the same as an empty folder. Two callers depend on these lists. The free-space check uses ComputeAllocatedByteSize on mSampleFolder to work out what the replaced samples give back. The copy step collects the new sample folder from the temporary volume and copies only what it finds. An incomplete list makes the space estimate too small and the copy too short.

I'll have Collect return bool. A missing top folder, or a link in its place, still counts as a successful empty tree, because that is a real state of the card. A failed ScanDirectory returns false. For the children, I keep recursing even after one fails, writing the result as Collect(child) && collected so the call is never short-circuited away, and I return the combined result. I could have stopped at the first failure, but that would make the visit order depend on the error. Both callers then return COutcome::Failed(eCodeCardConversionFailed) before they act on the list. For the space check, that happens before eCodeCardFull is decided.

The fault-sweep test should now also inject failures into every read and listing, not only into operations on the card, and check that the card is still old, new or emptied afterwards. To make that work, the sweep has to start from a fresh copy of the pristine volume before its counting pass as well.